TKivStack keeps its directory searches as raw handles. Whoever pops one has to remember to close it, and a caller that forgets, or hits an early return or an exception, leaks the search. The stack should own the searches it holds and pass that ownership on when one is popped, so that every search closes exactly once without anyone closing it by hand.

Today TKivStack stores plain HANDLEs in a vector. Push rejects INVALID_HANDLE_VALUE and nil. Pop returns the raw top, and the header comment asks the caller to close it. Clear walks the vector calling FindClose, and the destructor calls Clear. The project already has host::FindHandle, which callers such as ForEachName wrap around a search after the fact. The gap between a search being found, pushed, popped and closed is where leaks come from. So I'll make Push take a host::FindHandle by value and move it in, store FindHandles, and have Pop return one marked [[nodiscard]], so that dropping the result still closes it.

Top stays a borrowed HANDLE for FindNextFileW, returning nullptr when the stack is empty. Clear then only clears the vector and the current path, and the destructor can be defaulted. An empty handle is neither pushed nor added to the path, and popping an empty stack returns an empty owner. The FindFirst helpers should return FindHandle directly, fileSearch_ becomes a FindHandle that CloseSearches resets, and EnterFolder moves its search into Push. The test should check that a popped search still answers FindNextFileW while its owner lives, that it gives ERROR_INVALID_HANDLE afterwards, and that Clear closes what is left.